The date helpers can turn OLE dates to and from seconds and local time, but they cannot read a date-time written as text. Jet converts text such as "2020-01-02" or "2020/1/2 08:30" into dates, and we need to match that. Text that Jet would not accept, or a date or time that does not exist, must be rejected rather than guessed at.

Today the header offers only numeric conversions: seconds to OLE date, OLE date to local time, and adding seconds. I want a parser that takes a string_view and returns an optional double. It should accept a year of up to four digits and years 100 to 9999. Month and day take one or two digits, joined by the same separator twice, either '-' or '/'. After that may come blanks, then hours and minutes, with seconds optional. Blanks and tabs around the whole text are allowed. I check ranges first. Then I round-trip the day count through civilFromDays, so that the 30th of February or the 29th of February 1900 is refused. I do not hand-roll month lengths. The result is built from seconds through oleDateFromSeconds, so dates before 1899-12-30 use the same negative encoding as the rest of the file.

The tests should pin down both separators and unpadded fields. They need the odd negative value for "1899-12-29 06:00:00" (-1.25), the year 100 and 9999 bounds, and the leap days of 2000 and 1900. They should also cover the rejections: a mixed separator, a 'T' separator, a trailing colon, hour 24, minute or second 60, five-digit years, a leading minus, and plain numbers.